Deleting an entry from the plot window's function list can stop halfway. If an entry below the deleted one has had its number prefix rewritten through Change so that it is no longer an integer, Delete shows an error box saying the prefix is not a valid integer value and gives up. The list is then left partly renumbered and the chosen entry is never removed. Delete should always finish and leave every entry sensibly numbered.

In cmdDeleteClick, each entry after the selected one moves up one place. For each, I read the leading digits with ReadInteger, taking two digits when the entry sits at index 9 and one otherwise. I write back that number minus one followed by the rest of the text. When the prefix does not parse, ErrorBoxText goes up and the function returns. At that point the earlier items have already been overwritten and takeItem never runs. Because Change lets the user rewrite the whole line, a bad prefix is an ordinary input, not a corrupt state.

I don't want to refuse the edit. I'll keep the integer path exactly as it is and add a fallback for entries whose prefix does not parse. Such an entry takes the number of its new place, j + 1, which matches the 1-based numbering of the list. After that number I put the text following the entry's first colon, so whatever the user typed as a prefix is dropped. An entry with no colon at all keeps its whole text after the new number. Nothing else in the loop changes, and the last item is still deleted afterwards. A test should delete an entry that sits above one whose prefix was rewritten. It should expect no error box, the rewritten entry renumbered by place with its expression kept, one item fewer in the list, and a colonless entry handled as well.